The chord action tests spend a whole separate test on the full-keyboard case, where adding at a free key or copying the fixed tones must change nothing and must not beep. It fills every key from an empty map, which repeats the setup the add test already does. Fold this check into the add test, continuing from the state that test leaves, so the suite stays shorter and quicker with no loss of coverage.

Right now AddTakesTheLowestFreeKeyWithA110HzChord ends with four chords on keys 0, 1, 3 and 2. WithAllKeysTakenAddAndCopyChangeNothingSilently then starts from a fresh fixture and calls AddAtFreeKey kMidiKeyCount times. It asserts 128 keys, takes a copy of the map, tries AddAtFreeKey and CopyFixedTones once more, and expects the same map and zero beeps. The two tests share the same path: the full case is only the add test run until no key is free. I can continue where the add test stops. Four keys are already taken, so the loop runs from 4 up to kMidiKeyCount, which is probably 128 given the old assertion. Then I compare the map before and after the extra add and copy, and check beeps.

Checking the size is still needed, because otherwise an add that quietly stopped early would pass the equality check trivially. I check full.size() against 128u after the comparison as a plain expectation, taking the place of the old early assert on keys(). controls.beeps must stay at 0 across the whole test, including the earlier adds, which holds if adding never beeps. I place the block after expect_published() so the publishing check still covers the four-key state. CopyFreezesTheFixedTonesInHertz keeps its own setup and is otherwise untouched. The point the test pins down is still that a full map refuses silently: unchanged, no beep.